When several threads stop an idle engine at the same moment, it can fire its termination callback more than once. This happens with concurrent Terminate calls, or with a Start that is refused for missing input or output files while a Terminate is under way. Callers count on exactly one termination notice per run: a second notice can free state that another handler is still using, or throw off bookkeeping that waits for notices. Any mix of concurrent Start and Terminate calls on one engine should produce exactly one notice.

Today the checks and the state changes are separate steps. Terminate reads busy_, then reads terminated_, and only then creates a TDoTerminateThread, which sends the notice. NotifyTermination sets terminated_ only when that thread gets around to running. Two Terminate calls can both find terminated_ false, and each starts a notice thread. Both also write terminateThread_ without any ordering. Start has the same gap. It tests busy_ || terminated_ early and sets busy_ much later, and on the refusal path it calls NotifyTermination itself, so a Terminate running alongside can send a second notice.

I want the test and the claim to happen in one step under a dedicated mutex, noticeMutex_. In Terminate, an idle engine that is not yet terminated gets terminated_ raised right away, before the notice thread runs, so every later caller sees the claim. Start makes its decision under the same lock. It refuses if busy_ or terminated_ is set. Otherwise it either marks busy_ or, when files are missing, claims the notice by setting terminated_ itself. Making busy_/terminated_ atomics would not do: the test-and-set covers two flags plus terminateThread_. NotifyTermination flips terminated_ up and busy_ down under the lock as well, so a Terminate in between cannot see neither flag. It also clears workerThread_ there.

The lock must never be held across a callback or a join. In Terminate's busy_ branch I release it before calling Stop, because Stop may wait. The tricky part is an existing terminateThread_ from an earlier run. Overwriting it destroys it, which probably joins it, and that thread takes noticeMutex_ inside NotifyTermination, so joining under the lock could deadlock. I move the old thread out under the lock and reset it afterwards. The terminated_ = false in Start's success path was always redundant, because Start returns early when terminated_ is set, so it can go. Clearing terminated_ is probably left to Reset, which still needs a look. The header needs the mutex member and a comment on what it guards.

A test should run many rounds. In each round a fresh engine is Reset, then four threads start together: one calls Start(false) with no files and the rest call Terminate(false). Each round must end with exactly one notice. The engine's destructor has to join a notice thread that is still running before the count is checked.